When a second start of the app hands its file to the running instance, the running instance reads and answers on its GUI thread. If that thread is busy, for example still loading its window at startup, the later start waits, times out and retries, or gives up. This makes opening a file from the shell slow or unreliable whenever the primary is occupied. A later start should be read and acknowledged at once, however busy the primary's GUI thread is. The primary should then still open the requested files on its own thread, in the order they came.

Today SingleInstanceService owns the QLocalServer, the re-listen QTimer and the list of peers, and all of them live on the service's thread, which is the GUI thread. onNewConnection, receiveFrom, takeLastWordsAndDrop and dropPeer all run from that thread's event loop. A peer's line is parsed and acknowledged there, and announce emits activationRequested and mediaOpenRequested directly. So the acknowledgement a second start waits for in waitForAcknowledgement can only be sent once the GUI thread returns to its loop. The end-to-end test even waits for "[render] createRenderer" before handing off, because the instance answers only once the window is up. That is the cause: reading and answering are tied to the thread that does the heavy work.

I'll move the server, its peers and the listen-check timer onto a QThread the service owns, inside a private SingleInstanceListener object. The listener gets everything it needs as a plain ListenEndpoint struct, built once on the GUI thread: whether the endpoint is abstract, the server name, the socket path and the endpoint file. That way it never calls back into the service's path helpers. A parsed message no longer emits anything. It goes through queueAnnouncement into a mutex-guarded inbox, and deliverAnnouncements is posted queued to the service. Only the first entry into an empty inbox posts a wake-up, so a burst costs one event, and the order of arrival is kept. The signals are still emitted on the service's thread, so the connected GUI code does not change. Acknowledging before the file is opened is the intended contract: the message is taken and will be opened once the window is up.

Calls from the service into the listener, such as listen, isListening and setListenCheckIntervalMs, must wait for the listener's answer. I could use BlockingQueuedConnection. But the thread sanitizer cannot see Qt's cross-thread hand-off, so I'll pass each call and its answer under a std::mutex and condition_variable. The queued invoke runs the method, and answer() wakes the caller. The arguments, meaning the requested interval and the test callable, travel in the same locked fields.

Lifetime needs care. startPrimary creates the listener and thread only once, and unlocks the lock file if listen fails. The destructor calls stopListener, which quits and waits on the thread before the lock file is removed, and the thread's finished signal deletes the listener. Because the lock is now given up only after the thread has stopped, checkListening can drop its lock-file test, since it only runs while the lock is ours. The constants and parseMessage stay on the service, and a friend declaration lets the listener use them. The header loses the server, timer and peer members and the public onNewConnection slot. It gains the thread, the inbox and its mutex. The file needs its own moc include because the listener's Q_OBJECT class lives in the .cpp.

Tests that found sockets with findChildren on the service now have to look on the listener, on its own thread. For that I'll add runOnListenerForTests, which runs a callable there and returns once it has run. It does nothing before the first startPrimary.

The tests should pin down a few things. A hand-off is acknowledged while the GUI thread is blocked. The "busy then running" case now needs the listener thread held via that seam, so the first call still times out. Announcements keep their order. The peer cap and the unfinished-line buffer are still enforced. Teardown joins the thread cleanly. The end-to-end test can then hand off before the window is up.